Today the backup → write → read-back sequence for a radio is built more than once. The fleet writer runs its own version over a link it is handed. The command-line `write` command runs another, with its own helpers for saving the backup and for verifying. The two can drift apart in how they treat a failed backup, a cancel between steps, or a read back that does not match. The sequence should be defined once and shared. A fleet port's turn should report exactly what that shared sequence reports, and each turn should open its port for the turn and close it again afterward.

Right now the fleet header defines its own `BackupKept`, a `TurnStep` enum and a `RadioTurn` that carries the step, outcome, backup, `verifyAsked`, `matches`, `readBack` and seconds. It also has helpers like `written()` and `blocksWritten()`. `writeRadio` takes a link and a device and runs backup, write and verify itself. To do that its source file has an `UnattendedHost` implementing the whole `TransferHost` interface: it pumps nothing, shows no messages, leaves `encodeTable` empty and updates `PortActivity` in progress. The CLI has `saveBackup` and `verifyWrite`, which do the same sequence through `runTransfer`. So the real cause is that the engine's `TransferHost` mixes UI duties with transfer control. Each caller therefore rebuilt the workflow around it.

The engine is being slimmed to work on a link the caller has already opened, through a `TransferControl`. It will show nothing and touch no document. On top of that sits a `WriteWorkflow` in `core/link/WriteWorkflow.h`. It has a `keepBackup` callback, a `verify` flag and a `stageBegins` callback, and it returns a `WriteResult`. `BackupKept` moves there, and its failure field becomes `reason`, at least in the CLI's use. With that in place the fleet header just includes WriteWorkflow.h, and `RadioTurn` becomes a `WriteResult` plus `radio` and `seconds`. I'm dropping `<optional>` here, since the read back lives in the result. I did consider keeping `RadioTurn`'s own fields and copying them over from the workflow. But then the fleet would keep its own definition of "written" and "ok", and that definition is exactly what should exist only once.

I'm renaming `writeRadio` to `writeRadioTurn`. The new contract is that the turn opens `device` on `link`, runs the workflow and closes the port. The rename makes every caller get revisited, which matters because the ownership of open and close moves. It also stops the name from colliding with the CLI's `writeRadio`. On the source side, the `UnattendedHost` class goes away and a mapping from `WriteStage` to `PortActivity::Stage` replaces it. That mapping sends ReadFirst to Backup, Write to Write and Verify to Verify, with Starting as the fallback. `radioAnswers` now opens the link itself before probing.

There are edge cases to keep. With waitForRadio, the first transfer still has to retry a Communication Error until a radio answers or a cancel comes. If no radio ever answers, it ends cancelled with zero blocks. Outside that wait, the retry count from the settings still bounds retries. The probe must still stop after its first block. A cancel between backup and write must leave the radio unwritten. A failed open must report a failure rather than hang the wait loop. The watcher code and the repeat-mode reporters that read `RadioTurn::step`, `outcome`, `written()` or `blocksWritten()` still need a look, to see whether `WriteResult` offers the same accessors under the same names.

For tests, I want a fake link that drives the workflow through one turn. It should pin down these cases: backup kept then write then verify matching gives ok; a failed `keepBackup` stops before any write; a verify mismatch is written but not ok; a cancel while waiting for a radio gives cancelled with no blocks; and the port is closed after every turn. I also want to check that `PortActivity::stage` follows the mapped stages.